When the search progress controller is destroyed while GUI-thread work it queued is still pending, that work later runs against a controller that no longer exists. Queued updates that arrive after the controller is gone should do nothing, so late title or progress changes cannot touch a dead object.

Right now `onMain` passes the work straight to `dispatch_`. With a queued dispatcher such as the Qt event loop, a lambda that captures `this` can run after `~KZSearchProgressCore`. Calls like `setMainInfoTitle`, `showDeterminateProgress` and `setIsSearching` made just before destruction would then reach the display through a freed controller. Cancelling the observations in the destructor does not help, because that work is already sitting in the queue. I'll give the controller a `shared_ptr<char>` liveness token. Each queued closure holds a `weak_ptr` to it and runs only if `lock()` succeeds. I reset the token at the end of the destructor, after the observations are cancelled. That way, anything queued during teardown also finds the token expired. This is cheaper and simpler than tracking and cancelling every queued item.

Queued work now runs later than some GUI tests assumed. They probably need to pump events, for example with `processEventsUntil` or `processEvents`, before they assert. A new test should queue title and progress updates, destroy the core, process events, and then check that the display recorded no title and no calls.